Today the serial port asks the Linux driver for low-latency mode when it opens, and silently ignores a refusal. Nothing can tell afterwards whether the mode actually took. The new doctor check needs that answer, because slow USB adapters delay short replies.

Right now QtSerialPort::requestLowLatency reads the serial settings with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes them back with TIOCSSERIAL. It ignores the result, and the header comment says a refusal is silently ignored. Some drivers accept the write and then drop the flag, so even a successful ioctl proves nothing. I want the outcome recorded on the port: the driver has no such setting, the driver refused it, it is active, or it is unknown. The port stays usable in every case. I'm putting this in a new LowLatencyMode enum with a virtual lowLatencyMode() on SerialPort. The base version returns Unknown, so other ports need no change. I'll store the value in a member, lowLatency_, and expose a getter, rather than making requestLowLatency return it. Only the driver outcome is stored, and nothing else in the port changes.

There are a few edge cases. open() has to reset the value to Unknown before it reopens. A closed port must report Unknown. On non-Linux builds the request is never made, so the value stays Unknown. To detect a dropped flag I read the settings back after the write. The fake port needs a setter so the doctor's tests can drive each mode. Tests should check that a closed fake reports Unknown. They should also check that the doctor reports each mode the fake is set to.